Closing a month currently writes a USFC_Sum row for every article, even one that holds nothing and has not moved in the year, so every figure in its row is zero. Such rows should not be stored, since reading no row already gives the same zeros. This keeps the table small.

Today storeSums builds one parameter triple of month, article and encodeSums(row) for every entry in rows. It flushes them in batches of kRowsPerStatement and returns rows.size() as the count written. An article with all-zero figures still gets a row. The header comment describing the table should now say that such an article has no row.

To decide whether a row is empty, I compare its encoded text with encodeSums of a default MonthSumRow. I do not check each field of the row. Encoding already writes nothing for zero, so the comparison follows whatever the column set is for that month. The batch counter and flush now advance only on rows that are kept. The return value becomes a separate written count, so callers get the real number of inserted rows. A test should cover a year rollover. An article that moved only in December keeps its December row but has none in January. An article that holds stock at no cost still gets a January row, because its opening figures are not zero. I also need to check that readers treat a missing row as zeros.